In simulation mode, a preview timer tick, most often the SPF preview, can advance to the next layer while the scan paths of the current one are still being drawn. Ticks fired during that drawing should not pile up or skip anything. The wanted behaviour is that each layer is drawn completely, line by line in laser order, before the next preview step runs. Pausing the preview should throw away a tick that is still waiting. Outside simulation mode every tick should still step at once.

At the moment OnTimer runs the step for its kind straight away: SslPreviewStep, CliPreviewStep or SpfPreviewStep. It then calls Redraw, and Redraw re-projects and calls the view's update(). The view is moving to an asynchronous simulation. Invalidate starts a counted drawing, a view timer reveals one line per tick, and when the drawing ends the view emits SimulationDrawn. Because the drawing no longer blocks, nothing stops the next preview tick from firing halfway through a layer. So Redraw has to call Invalidate instead of update(), and OnTimer has to defer its step while m_view->SimulationRunning() is true.

I don't want to queue every tick, since that would create a backlog, and I don't want to stop the QTimers during the drawing either, since the start and pause logic is built around them. What I want is one waiting flag per kind, m_stepWaiting[3]. A tick that arrives during the drawing sets its flag and returns. RunWaitingStep is connected to SimulationDrawn through a queued connection. It takes at most one waiting step, checking SPF first, clears that flag and calls OnTimer. That OnTimer call redraws, and the redraw starts a new simulation, so any other flag that is still set waits for that drawing. StopTimer clears its flag, which means a pause drops the pending tick. OnTimer also guards the id range now, so the array index stays valid. StepWaiting lets tests look at the flags.

Edge cases. A layer with nothing to draw ends its simulation immediately, so a tick on it must not wait. SimulationRunning also depends on SimulationWanted, so if the user leaves simulation mode, ticks step at once. A posted ID_SPF_NEXT arrives through OnTimer and should wait as well. The test should check these points: repeated ticks during the drawing leave the layer unchanged and set the flag; the step does not run while one line is still left to draw; it runs exactly once after the last line and the queued event; the next layer then starts from line 0; a pause clears the flag; and stepping is immediate with simulation turned off.